The test helper that builds trees holding items the program refuses to store can make pipes, unreadable folders, over-long paths and the like. It cannot make a folder where another file system is mounted, or a folder where another folder of the same file system is bound. The tests that check the refusal of items on another disk therefore have no shared way to set one up. I want the helper to produce both kinds on request and keep them mounted for as long as the test needs them. Where the test process is not allowed to mount, it should skip with a clear reason.

Today `make` in this helper returns a `Made` that carries the path the refusal names and a skip reason. Every kind it builds lives entirely on the test's own file system, so it disappears with the temporary folder. A mounted file system does not behave that way. If the helper returns after mounting, nothing unmounts it. Later removal of the tree would then run into a busy mount point or into the mounted contents. The tests that name items `OnAnotherDisk`, for the bundle job, the readability check and the alert text, need a mount that lives exactly as long as the `Made` value the test holds.

I plan to add a third field to `Made`, a `std::shared_ptr<void>` whose deleter unmounts. Copies of `Made` are common: the readability test assigns `made = RefusedItems::make(...)`. A shared owner unmounts only when the last copy goes, and `void` keeps the struct free of a new named type. The deleter owns a copy of the mount path and calls `umount2` with `MNT_DETACH`. A lazy detach still succeeds if something in the test still has a file open under the mount. An RAII class like the existing `SmallTmpfs` or `BindMount` helpers would also work. However, `Made` is a plain aggregate returned by value from one switch, and a type-erased owner fits it without changing how the existing cases build their results. The existing cases still return `{path}` or `{{}, reason}`, and the new field defaults to empty.

`OtherDisk` mounts a 1 MB tmpfs with `nosuid,nodev` over a fresh folder and writes a file inside it. That way a walk that wrongly entered the mount would find content. `BoundFolder` makes `Data` holding a file and bind-mounts it onto `Bound`. This is the harder case, since the device number of the bound folder matches its parent. Detection therefore has to rely on mount identity, not on `st_dev` alone; the calling code still needs a check that it does so. If the file write inside the tmpfs fails, the early return drops the shared pointer and the mount is detached at once, so there is no leak. When `mount` fails, usually EPERM without privileges or a namespace, the skip reason says so instead of failing.

The callers each need a row per kind. The bundle tests expect code 101 with `Reason::OnAnotherDisk` and the item's path equal to the mount point. The readability check has to report `failed` as the mount point with that reason, not as a permission error. The alert needs the "on another disk" text. Each test should also verify that nothing under the mount was stored or reported. It should skip, not fail, where mounting is denied.